Several places decide what a file name's extension is, and each uses its own rule. The picture-format table, the open dialog's JPEG routing, the whole-file command and the CLI's save-format choice can disagree on odd names such as hidden files, trailing dots or dotted folders. One rule should decide everywhere, so the same file is always read or written the same way.

In this file, TPicture::Load and HasFileFormat use a local Extension helper. It takes the filename part of the path, finds the last dot with rfind, and returns the lowercased text after it, with no dot. Elsewhere, NamedJpeg in the open-picture code, NamesJpeg in the whole command and FormatOf in the CLI use std::filesystem::path::extension, which keeps the dot. On a name like ".jpg" or "photo." that rule probably disagrees with the rfind rule. So TPicture's table could claim a file that the JPEG routing reads another way. I will drop the local helper and call one shared FileExtension from platform/SysUtils.h, which probably lowercases and leaves out the dot like the old helper did. The open-picture code gets a single NamesJpeg, declared in its header, and the whole command uses that instead of its own copy. FormatOf then compares against "png", "bmp" and "jpg"/"jpeg" and puts the dot back in its error message. The <filesystem> and FileBytes includes leave this file.

Tests should cover case-insensitivity ("A.JPG"), a dotted folder with a file that has no extension, a trailing dot, a leading-dot file name, and an empty extension still meaning PNG in FormatOf. They should also check that HasFileFormat and the JPEG routing give consistent answers for the same names.